Transmit statistics for resent reliable frames are misleading. On a side that splits an envelope into several frames, every frame after the first is counted as a retry, even when every frame is accepted on its first try. The byte count also includes framing overhead, while packet sides count the plain envelope. Both the retry count and the byte count should reflect the envelope and real retries only, so sides can be compared fairly.

Right now `resend_frame` takes `bytes` from one of two places. For a packet side it uses `request.frame.size()`. For a framed side it uses whatever `hand_over_frames` returns, which is the encoded frames' total bytes, framing included. It then passes the accumulated `attempts` to `note_tx_result`, which treats everything past one attempt as a retry. That is wrong because `attempts` is summed over every frame. A three-frame send that succeeds cleanly counts two phantom retries. The same byte figure feeds `note_side_link_probe_sample`, so the link probe sees the inflated size too.

I will have `hand_over_frames` return nothing instead of a byte total. `resend_frame` will always count `request.frame.size()` as the envelope size and will pass `frames.size()` as a frame count, which stays 1 for packet sides. `note_tx_result` will take that count and subtract it with saturation, using at least 1, so an empty frame list cannot underflow the result. The failure path inside `hand_over_frames` needs the same correction: subtract the frames already handed over.

`send_reliable` and `invoke_side_tx` use the same pattern, so they need the same change. Tests should check three things. A multi-frame resend accepted on first tries reports zero retries and the envelope's byte size. A packet side's counts are unchanged. A failure on a later frame does not count the earlier frames as retries.